Drawing lines and text costs far more per frame than it should. The line routine walks every step of a line even when most of it is off screen, and tests each step against the screen edges. The text routine tests every pixel of every 16×16 glyph cell against all four edges before it reads the font. On combat frames with many lines and HUD text, this adds up. Both routines should draw much faster, and the pixels they leave must be byte-for-byte the same as today's for every input, including lines and strings that run off the screen.

DrawLine2 now rejects lines lying wholly off one side, then takes n steps of fixed-point sx and sy. It adds each step before it uses the position, so the centre at step i is x1·65536 + i·sx shifted right by 16, for i from 1 to n. Only centres with X in 1..318 and Y in 1..238 write their four neighbours, through PutPixel. Every step pays for the adds and the four comparisons, even a long run entirely outside the screen. s_drawtext is worse. For each character it visits all 256 cell pixels, checks each screen coordinate, and reads the sfont byte. It does this even for the empty columns of a glyph and for characters wholly off screen.

For the line I don't want ordinary geometric clipping. Moving the endpoints would change the running sum and so the pixels chosen. The steps that write are those where lo·65536 ≤ p0 + i·s < (hi+1)·65536 holds on both axes. Each coordinate moves only one way, so each axis gives one interval of i. I can solve for it with exact integer floor and ceiling division, and intersect it with 1..n. Arithmetic >>16 is a floor, which this matches. When s is negative, I negate both sides so the divisor is positive, which flips the bounds. I need my own floor division because C division truncates toward zero. When s is zero, every step or no step passes, depending on whether p0 alone is in range. Once I have the first and last step, I start the sum at p0 + first·s. That equals what repeated addition would give, because the integer sums are exact. Then I write the four neighbours through a pointer with no checks. The 1..318 by 1..238 bounds keep every neighbour on screen. The steps need 64-bit products, as the existing comment notes.

For text I'll build a 16-bit mask for every glyph row once, in InitFont, from the sfont bitmap it already makes. I keep building sfont itself, since other code probably reads it. Clipping can then be hoisted. The visible cell rows depend only on y. They start at −y when y < 0 and end at 239 − y when y > 224. If y is wholly off screen the range comes out empty. Per character, I skip the cell when its left edge is past 319 or before −15. Otherwise I AND the row with a column mask, shifted by −left on the left or by left − 304 on the right, at most 15 either way. I then visit only the set bits with count-trailing-zeros. Characters above 127 are still skipped.

The edge cases I want to check are these. A line whose start or end lies exactly on a bound. Steps of ±65536, and very shallow ones. Endpoints far off screen on opposite sides. A zero step on one axis. For text, cells straddling x = 0, x = 319, y = 0 and y = 239, and strings long enough to run past the right edge.

Alongside this, the band darkening in the HUD gets the same treatment through a run-based DarkRun in place of per-pixel Darken. The benchmark is reworked to report frame cost against a floor, so the gain is measurable across machines.

A test should keep the old routines verbatim as references and run each against the new one on the same starting picture, one that uses every palette index. It should then demand identical bytes over a table of hard cases like those above, plus seeded random sweeps of endpoints and text positions well beyond the screen. Any off-by-one in the step interval or the column masks shows up there as a differing byte.